The tray icon only restores the main window on a double-click. On some desktops a double-click on a tray icon is not delivered, or a single click is what users expect, so the window cannot be brought back from the tray there. Restoring should use whatever click the current desktop actually supports.

Right now BuildTray hard-codes SetRestoreOn(TTrayIconMessage::imDoubleClick), so every desktop gets the same restore gesture. On tray hosts that swallow double-clicks, or where users single-click by habit, the minimized window is stuck in the tray. The right-click popup via imRightClickUp, the icon and the hint stay as they are. I don't want to sprinkle platform checks through TMainForm. Instead I'll ask a small desktop helper which tray host is running, via CurrentTrayHost, and map that to a message with RestoreMessageFor. That keeps the policy in one place, next to the other desktop hooks, such as the window-placement and offline-reason helpers that are going in alongside.

The mapping should probably keep imDoubleClick as the default for unknown hosts, so current behaviour doesn't change where it already works. I still need to check that the mapping never hands back imRightClickUp, which would clash with the popup menu. A test should pin down RestoreMessageFor for each known host plus the fallback, and show that restore and popup never share the same message.